The command-line converter misbehaves on Windows. Piped input is reported as unreadable once the pipe ends. Input containing Ctrl+Z is cut short. Output gains CR before every LF, so the bytes written no longer match the conversion. Error messages and reports also print file paths with forward slashes, including the default table path built from the application directory, which looks foreign to Windows users and cannot be pasted into cmd. On Windows, standard input and output should carry the exact bytes, and every path a user sees should use native separators.

Today `readInput` opens standard input for the name "-" by handing `stdin` as a FILE* to `QFile::open`, then calls `readAll` and checks `input.error()` afterwards. On Windows, Qt treats reaching the end of a pipe read through a FILE* as an error. A perfectly good `type file | converter -` then ends in the "не удалось прочитать входной файл" message and `InputUnreadable`. Separately, the C runtime opens stdin and stdout in text mode on Windows. That turns LF into CR LF on the way out and treats Ctrl+Z as end of file on the way in. For a tool whose job is to transform text byte-faithfully, both are wrong.

For the pipe problem I will open by descriptor on Windows, using `_fileno(stdin)` through the fd overload of `QFile::open`, and keep the FILE* path elsewhere. A small helper keeps the ternary in `readInput` readable and gives the platform quirk a home with a comment. Switching everything to the descriptor overload would probably also work on Unix. I prefer not to disturb a path that already behaves there.

For text mode I will call `_setmode(..., _O_BINARY)` on stdin and stdout at the very top of `main`, before `QCoreApplication` exists and before anything touches the streams. Doing it per read would be too late for stdout and easy to forget for new writers. stderr I leave alone. `say` writes human messages there, and it needs a look whether the CR LF translation is acceptable for them. It probably is.

Paths are the other half. `tableOption` builds the default from `applicationDirPath()`, which Qt returns with forward slashes. Wrapping it in `QDir::toNativeSeparators` means the path reported to the user looks native. `QFile` accepts both forms, so opening still works. The user-facing messages in `readInput` and the overflow explanation in `convertInput` get the same treatment. So do `readText` in the table-reading code and `RuntimeError::message`, whose "Файл:" line otherwise shows whatever form the path was stored in. Apart from the default table path, I convert only at display time and keep the stored paths as they are, so comparisons and file operations are unaffected. On Unix `toNativeSeparators` is a no-op, so nothing changes there. An input name of "-" passes through unchanged too.

The includes follow: `<QDir>` where it is used, and `<fcntl.h>`/`<io.h>` under `Q_OS_WIN`.

Tests should cover several cases on Windows. Piping a UTF-8 file into "-" must succeed and produce output identical byte-for-byte to the expected conversion, with no CR inserted. Input containing a 0x1A byte must be read past it. An error for a missing input file named with forward slashes must print backslashes. Also on Windows, the default table path in messages must use backslashes. On other platforms the existing stdin and message expectations should stay exactly as they are.